After I close a topic window and immediately reopen the same topic, or a count of topic windows is taken right then, the window I just closed still counts as that topic's window. A closed window should stop counting at once, so that reopening gives a fresh, working window.

Today TTopicWindows tracks its windows as QPointers. Find, Count and the cleanup in Open treat a window as gone only once its pointer is null. A window closed by the user is deleted later, from the event loop. Until then, Find can still return it for its topic, and Open can hand back a window that is about to be destroyed. Count includes it too. I could drop the window from FWindows when it closes, but that would need a signal back to the owner. It is simpler to have the window record that it was closed and make Find, Count and Open's erase_if skip such windows.

In closeEvent I call the base class first and then set FClosed from aEvent->isAccepted(), so a close that is ignored leaves the window live. On an accepted close I also reset FHistory, so the window probably lets go of its history straight away rather than holding it until deletion. A test should cover these cases:
- Close a window and, before the event loop runs, check that Find returns null and Count drops.
- Check that Open on the same topic then creates a new window.
- Check that a close that is ignored changes none of this.